The encoding header and the code around it do not match the project's formatting style. Short functions sit on one line, and trailing comments are padded unevenly. The code should be reformatted to the project's style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In the TEncoding header, the TBytes overload of GetString has its body on the same line as its signature. The trailing comments after ASCII(), UTF8() and ANSI() are padded with extra spaces. A formatter run probably rewrites these lines, and other files have the same pattern. The RCON client, the encoding implementation, the buffer tests and the test helpers all have one-line function bodies, long calls that wrap at a different width, or stray blank lines. I am treating this as one formatting pass and not as fixes file by file. That way the layout follows the formatter config consistently, with no hand-tuned exceptions.

Nothing semantic may move. GetString still forwards data() and size(). The comment text on each accessor stays word for word, and only its padding changes. The singleton accessors keep their function-local statics. The split string literals in the tests still concatenate to the same bytes. The existing tests, run unchanged, should pass as they did, and a formatter check should report no differences.